The live-tables tests cover a server that goes away mid-refresh, but not one that is killed and then comes back. Today a stopped test server cannot be restarted where the client expects it. We want coverage proving the cache loses no row, matches the server, and the user stays logged on across a stop and restart.

Server::start() binds to m.opt.port, or to any free port when that is zero, and the fixture uses zero. A restart after stop() would therefore land on a fresh random port. The client still points at the old one, so a kill-and-restart scenario is really a server that never returns. I make start() prefer m.port when it is already set, and fall back to m.opt.port otherwise. A first start stays unchanged, and a later start reuses the port it had. I keep stop() dropping only connections, so the exchange and sessions survive, and I document that in the header. Whether the bind can fail on the old port while it is still being released needs a look, because start() throws std::runtime_error in that case.

The test logs on, turns activity up, and runs for a while. It then stops the server, runs on while connections are refused, and starts the server again. It asserts that port() equals the fixture's port. Finally it quiets activity, settles, and checks that the cache equals the server and that User->IsLogged() is still true.